Fuzz targets that build a whole engine again for each of thousands of inputs spend much of their time in the system allocator. Every large tracked allocation gets freed at the end of an input and asked for again at the same size on the next one, so under the sanitizers fresh pages are mapped each time. I want a switch that a fuzz target can turn on so that large freed blocks are set aside and handed back, zeroed, to the next allocation of exactly that size. There should also be a way to release them. The programs themselves must behave exactly as they do now.

Today Release checks a block's head and tail guards and sizes, reports a failed integrity check through MessageBoxPrintf, and then always calls std::free on the raw block. It credits the budget with ChangeBudget(r.size) and clears the record. PM_malloc finds the first free record, calls std::malloc for size plus kOverhead, and fills in the record with the user start 8 bytes in. PM_calloc is just PM_malloc followed by a memset. Nothing is ever reused, so a fuzz run that brings up the engine's large buffers for every input goes back to the system for all of them.

I will keep freed blocks in a plain fixed table of 256 entries, each holding the raw pointer and the user size. I am not using a std::vector or a map on purpose. A container with a destructor would be torn down at exit while blocks are still set aside, and the fixed table has no destructor to worry about. A linear scan over at most 256 entries costs nothing next to a page mapping. When a block is taken, the last entry is moved into its slot. Matching is on exact user size only. The fuzz case is the same engine sized the same way again, and exact matching means the guard and size words never disagree with what was first allocated.

Release will offer the block to KeepBlock and fall back to std::free when it says no. It says no when keeping is off, when the size is below kPMKeptBlockMinimum (4096, declared next to the public calls), or when the table is full. The budget is still credited as before, so PM_budget returns to its starting value whether the block was kept or freed. The allocation side checks the count rather than the keep flag. That way, blocks set aside earlier are still handed out after keeping stops, which matches the header's promise that they stay set aside until dropped. The size overflow check still runs first, and a taken block skips the std::malloc call.

A taken block is cleared across its full size plus kOverhead. The record and guard words are then written by the existing path, probably just as for a fresh block. Since the bytes are already zero, PM_calloc should not clear them a second time. I will split PM_malloc into an internal Allocate that reports whether the block came back cleared. PM_malloc ignores that flag, and PM_calloc skips its memset when it is set. The program-facing behaviour is unchanged because nothing turns keeping on outside fuzz targets. PM_dropKeptBlocks frees every kept block and resets the count.

Edge cases to keep in mind: a block freed while keeping is off goes straight back to the system, whatever its size. A block one byte short of the minimum is never kept. When the table is full, the block is freed as before. Asking for a different size never takes a kept block, even one that is larger.

The test should cover five cases. Freeing at exactly the minimum while keeping, and then asking for that size, must return the same address. The same holds for a 1 MiB block. A request one byte larger than the kept block, a block below the minimum, and a 1 MiB block freed while not keeping should not be promised the same address. Each block is filled with a nonzero pattern before it is freed. For the reused cases, every user byte must read back as zero. In every case, PM_size and the little-endian size words just before and just after the user area must equal the requested size. The budget must be back at its start after the free, and no integrity dialog may appear.